When the fixed-items (定期項目) file changes, the change history labels it with the raw file name as if it were a plain correction. It should show as its own kind, with a readable Japanese description, so users can see at a glance what changed.

DescribeChange maps known file names to a ChangeNote. The category table gives Categories, and kSettingsFileName gives Settings. Any other name falls through to ChangeKind::Correct, with the file name itself as the note. So once the fixed-items file exists and gets written, say by entering due items, its history entry reads as a correction named after a file. I add a branch for kFixedItemsFileName that returns the new ChangeKind::FixedItems with "定期項目の変更", in the same style as the settings branch. I include fixed_items.h to get the constant.

The enum gains FixedItems at the end, after Undo. This matters because the kind-code table is indexed by static_cast<int>(kind), so the new "fixed" code must sit at the same last position. ChangeKindWord also needs a "定期" case. A test should check that DescribeChange on the fixed-items file name returns FixedItems with that description, and that the kind round-trips through its code "fixed".